The fuzz check for the download version file expects the wrong outcome when the file carries line ends or padding, such as a trailing CR/LF or spaces around the numbers. Such a file should be judged by its numbers alone: surrounding whitespace is not part of a version, and a piece that is blank is not usable. The check's prediction of acceptance or refusal must match that.

Today the harness reads the first 8 bytes of the body (or nothing, when flag 16 is set) through text::fromCp1252. It takes text::left and text::right of 3 characters as the two version pieces, m and c, and calls the file usable only if DecimalVersion::parse accepts both. Whitespace is never removed. A file like "1.2\r\n" therefore has its right piece taken from the line end, and a padded piece goes to the parser with spaces still in it. The oracle then disagrees with the intended rule that padding is not part of the numbers, and probably with how the reading code now treats such files, which I still need to confirm.

I'll add a small local helper that strips space, tab, CR and LF from both ends. I apply it to the whole read first, so the left and right 3 characters come from the actual content. Then I apply it again to each piece, because a 3-character slice can still start or end with inner padding. A piece can become empty after trimming, for example in a short or all-blank file. I don't want the result to depend on whether DecimalVersion::parse happens to accept an empty string, so I'll require both pieces to be non-empty before parsing. The existing expectations for an unusable file stay the same: no frmDownload window and a single box.